Every cursor object, such as CInterestRate, writes a line to the log when it is created and another when it is deleted. On a busy start thousands of cursors are made, and these lines crowd everything else out of the log at the default level. The lines should appear only when full tracing is asked for.

Right now the CInterestRate constructor and destructor log "object created" and "object deleted" with this pointer at orvlog::kDebug. The other cursor classes do the same: CStocks, COptions, CFutures, CHVEnt, the IV index and surface cursors, and the future and nested option cursors. They are built in bulk, so at the level the log uses when the settings name none, these pairs probably outnumber every other line. I will move each of these calls to orvlog::kTrace. I will leave the message text and the CountCreated and CountDeleted bookkeeping alone. Lowering only some of the classes would leave the flood in place, so every cursor class changes together. I am not removing the lines outright, because they are still useful when hunting object leaks under trace.

A test should capture the log at the settings' default level of 2, at kDebug and at kTrace. For each level it makes and releases a CStocks and a COptions cursor. It then checks that the CStocks created and deleted lines and the COptions created line appear only at kTrace. The default is passed to the log as a raw number, so the test should pin it down as that number and not as an enum name. One thing still needs a look: does anything that tallies live objects depend on these lines showing at debug level?